`thrum start` and thrum-check each work out the six settings a start runs with in their own way. The agent uses its accessors. The check rebuilds them from the values in its report. The two can drift apart, and then the check no longer reports what the agent would actually run with. Both should read the settings the same way, from the registry after the configuration pass. An apiURL password should also stay masked, even in the error for a URL that does not parse.

Today the settings struct with memory, cpu, condition, host, api_url and account_id lives in the plan header. runStart fills it field by field from the cmd accessors (MemoryThreshold, CpuThreshold and the rest). thrum-check's StartSettings instead looks each key up in report.settings through a linear Setting helper. So there are two readings of the same six keys. The check's reading also depends on whatever CollectSettings put into the report, and RedactPasswords then masks that. Because of this the check's problems kept an "exempt" apiURL parse error unmasked, so it could match the agent's own text. I'll move the struct into the settings header next to the keys, since that header already says it is shared by both programs. A single ReadSettings over a const registry serves both: runStart passes settings::Global(), and the check passes its own registry.

Once the check reads from the registry, the exempt path in RedactPasswords has no purpose, and every problem can be masked. The check test's expected parse error changes to show "xxxxx" as a result. A config-pass test should pin each field to its own key, with the environment taking precedence over the file, for example THRUM_METRICS_CPU overriding the file's cpu. cmd/config.h is probably no longer needed by the start command.